When a room member asks for the current drawing again and again, the sharer answers every request with a full replay pushed onto the signalling connection in one go. On a slow link this piles up unsent data without bound and can stall the sharer's window. Replays should go out paced to what the link can take, and the sharer's own live strokes should still get through.

The facade interface is gaining a pure virtual UnsentBytes(), so every fake that implements it has to override it or the tests stop compiling. This whiteboard test fake implements SendWhiteboard, which records each message and returns result, and it must now also report what the link still holds. Returning 0 would keep it compiling, but it could not exercise the pacing. I would rather model a link that only drains when the test lets it. Each successful send (result == 0) adds the message and type sizes plus a rough 200-byte stanza overhead to unsent, and mostUnsent keeps the peak so a test can assert that the bound is never neared. Failed sends add nothing, because nothing was queued.

The annotate fake gets the same model so that both layers are measured the same way. Tests that want a drained link reset unsent themselves. A whiteboard test, like the annotate one, should probably check that replays go out in slices, that requests coalesce into at most two replays, and that mostUnsent stays small.